When a jog button is pressed on a machine that is not fit to move, the dialog should refuse with one message, and that message should name the first thing wrong. The checks should run in one fixed order: the machine's state, the model's own refusal (an open cover), the current position, the workspace, and then whether a cursor step is chosen. This should hold on both the Halvik KTR-72C and the NMR-25, and nothing should ever move. Today no test fixes this order, so a reshuffle could put a misleading message in front of the real cause unnoticed.

A jog goes through several gates before it sends anything. A state in which the machine should not be driven refuses silently. The cover gives kCoverOpenText. A failed position read gives "Failed to get current pos". On the KTR-72C a failed workspace read gives "Failed to get current workspace.", while on the NMR-25 it gives no message. With no step selected the answer is "Select Cursor Steps". Each gate may already be tested on its own, but nothing checks which one wins when several fail together. That is the case a user is actually in, and a check made out of turn gives the wrong message. I still need to check that the jog handlers for both models follow this order, and fix whichever does not.

To test it I use a table of rows, one per gate, in the intended order. Each row knows how to break its own gate through the scripted answers. For row k, I break gate k and every gate after it, then expect row k's message. If a later gate were checked too early, its message would appear instead. Checking each gate alone could not catch that.

Some details have to be right for this to work. The step gate is broken by clearing every radio button on the panel. Auto-exclusivity must be switched off while doing so, or one button would stay checked. With no speed chosen a click jogs, so this clearing sets up both conditions at once, and the step row's own break does nothing. The position row fails both getCurrentPosition_AxisForm and getPosition251_AxisForm, because the two models probably read position through different calls. The state row sets script->steady to {3, 0} and expects no message. The models also use different button names, "jogXPlus" and "MoveTools X+", and the workspace failure is silent on the NMR-25.

Each iteration starts from a fresh Script and a fresh dialog, connected as that model and ticked once before breaking anything. The prompt messages and recorded actions are cleared right before the click. The test then checks that the joined messages equal exactly the expected one, so any extra message fails it, and that no action was recorded. SCOPED_TRACE names the model and the first broken gate, so a failure points to its row.